When a help page, the support forum, the donation page, a mail link or an exported file can't be opened because no program handles it, nothing happens and the user gets no word. The user should get an error message that names the page or file that could not be opened.

Right now weblinks::open hands the URL to the current opener, which is QDesktopServices::openUrl unless a test swaps it, and returns its bool. The callers drop that result. TableFrame's forum and donation slots and AppServices::offerToOpen all do this, and offerToOpen even calls QDesktopServices directly. AboutDialog likewise ignores what its urlOpener returns. So a missing handler fails silently. I want one wording for the failure: "No program to open "<x>" was found." For a local file it should show the native path through QDir::toNativeSeparators, not a file:// URL. I'll put that text in weblinks::notOpenedMessage, with openOrTell wrapping open and usermessage::error. AboutDialog keeps its own swappable opener, so it reuses only the message rather than calling openOrTell.

setOpener also needs to survive an empty function. Today an empty opener would throw std::bad_function_call when called. I'll pull the desktop opener out into a named function and fall back to it whenever the opener is empty. That lets tests reset cleanly.

Tests should pin down three things. First, a failing swapped opener makes openOrTell return false and produces the message. Second, the message shows a native local path and a plain URL for web links. Third, setOpener with an empty function restores the default opener.